The loopback end-to-end tests start fake servers on fixed ports. Those ports lie in the range the system hands out to outgoing connections, which hold a port for up to a minute after closing. When a recent connection still holds one, the test fails at once with "port in use". Every fixed-port server should wait a while for its ports before failing, not just the one page-fit test.

Right now only the page-fit test guards against this. It has a file-local port_free that tries to bind 127.0.0.1 with SO_REUSEADDR, and it polls that for 120s before constructing its FakeApi on kLoopbackAppPort. LoopbackProgram builds `app` and `api` on kLoopbackAppPort and kLoopbackApiPort with no wait, so it hits the same race. I'm moving port_free into the shared testing_support code and declaring it in the header. I'm also naming the 120 seconds as kPortWait, so both callers agree on the limit and the reason for it is written down in one place.

For LoopbackProgram the wait has to happen before the FakeApi members bind. The constructor body runs too late. So I add a private static wait_for_free_ports and a bool member initialised from it, declared just above `app` and `api`, which relies on members being initialised in declaration order. Its result is only stored, probably with no check yet. If the wait times out, the bind failure itself still reports the problem. A test should pin down that a briefly held port delays startup rather than failing it.